Serial numbers are parsed in two places: the network wire code and the qorg support library's internal helper. The two can drift, so a serial filter and a site plan might disagree about whether two spellings are the same serial. One parser should decide this everywhere, and a non-numeric serial should match regardless of surrounding spaces.

Today the wire code has its own `net::wire::serialValue`, and netctl's `readPlan` calls it to key rows, while qorglib keeps `serialNumberValue` in its internal header. Both turn texts like "10-00042" into series * 100000 + number, so two copies of the same rules exist. I am moving qorglib's `serialNumberValue` into a public serial-number header so that the wire code and netctl can call it directly. The wire parser then goes away rather than being kept in step by hand. `readPlan` switches to `qorg::serialNumberValue`, and its include changes from the netservice messages header to the new one. The qorglib source includes its own header instead of the internal one. Any other callers of `serialValue` still need a look.

`serialMatches` compares values when both sides parse and compares text otherwise. Its test no longer needs to list every spelling, such as leading zeros, since those belong with the library parser's own tests. I keep one spaced-and-unpadded case, " 10-42" against "1000042", and the mismatch "10-00043". The text fallback should pin that "LAB-7" matches " LAB-7", so that leading whitespace is ignored there as it is for numeric serials, while "LAB-8" still does not match.